The record-screen test "the last delete closes the screen before its message" uses a test-only closeEvent override and flag on the Sketch fixture to find out whether the screen closed before "No records." is shown. That hook is extra machinery and couples the test to how the screen gets closed. The test should check the user-visible fact, whether the screen is still showing, instead.

Right now Sketch overrides closeEvent so that closing clears closedWhileAsked, which starts out true, and then passes the call on to RecordScreen::closeEvent. The test answers Yes to the delete prompt. When the Ok message box comes up it asserts that the flag has already been cleared. That proves the close happened before the message, but only through closeEvent, and it leaves a stateful override in the fixture that nothing else appears to use.

What matters is that the screen is already hidden when the message appears. So I'll check s.isVisible() inside the Ok callback and delete the override and the flag from the fixture. This follows the check the test already makes after the click, EXPECT_FALSE(s.isVisible()), just moved to the moment the dialog is shown. The test still has to pin down the ordering, so the check stays inside the dialog callback rather than after the click. The remaining assertions on the "No records." text and on final visibility stay as they are.